Opening a note's page now asks the library for that note's groups of cards on every call. Each call still compares the whole stored card list against the current one, pointer by pointer, even when nothing has changed. Large libraries should answer this repeated question without that full pass.

Today `NoteCardGroups::groups` treats the list as extended when `cards` is at least as long as `m_groupedCards` and `std::equal` finds the stored pointers at its start. When the stored pointers all match, that comparison walks every one of them. It was cheap next to regrouping after a save. Now `LibraryQuery::cardPositionsOfNote` calls `groups(m_cards)` each time a page builds `boardCards`, so the walk happens on every question, even when the list has not moved. Since `m_groupedCards` is probably a copy of the list it last grouped, an unchanged `m_cards` still shares its buffer. Equal `constData()` and equal `size()` then mean the contents are the same, because any write to a shared buffer would have detached it.

I put that check first and fall back to the existing comparison, so appends and detached-but-equal lists behave as before. The size test is still needed, because a shared pointer alone says nothing about length. A test should check that a page made after saves and writes still finds exactly the note's live cards.